Today vok can only turn a measurement into a results file or open the interactive panel. There is no way to get a picture of a plot without a display. Scripts and reports need a PNG of the plot window made headlessly from a measurement, as `vok --png MEASUREMENT OUT.png`.

Right now main answers information requests and handles the CSV branch first. After that, exactly two arguments go to runBatch, and any other command line falls through to panelProgramPath and opens the panel. So `vok --png a b` would be taken for something else or would launch the panel, which is wrong on a machine with no display or terminal. I put a check for argv[1] equal to "--png" ahead of the argc == 3 batch test and hand the whole argv to runPictureExport. That way `--png in out` can never be mistaken for a batch conversion. Keeping the drawing in its own unit means this small fast-start batch binary only gains one include and one branch. The header comment also has to say that --png exists.

The export module parses the rest: the optional --plot N, which picks the plot, and --size WxH, which maps to a screen mode. On any failure it prints one line and writes no file. Tests should pin down that `--png` with two paths writes a picture and does not run the batch conversion. They should also check that a plain two-argument call still converts, and that a malformed --png line fails with exit status 1.